The JSON lines of a run never say what a pixel check compared the screen with. When a --verify=crc mismatch names an earlier step, or a writeback capture is judged against the drawn picture, the set and format lines carry no matching details. Format lines also lack the set step that showed them and the CRC values read. Each line should record these so that a result can be traced without rereading the log text.

Today SetEvent carries the CRC values and frame numbers read under --verify=crc, but nothing about the reference they were held against. CrcCheck keys its references by CRTC alone and keeps only the first step. FormatEvent has no step and no CRC at all. CrcCheck::check is being reworked to key by CRTC and picture, and to hand back the showing that served as the reference, a step and the format that showed it, as an optional CrcReference. The event structs need somewhere to keep that, next to the writeback format and the per-colour tolerance the capture comparison allowed.

I am adding one small PixelReferences struct and putting it on both SetEvent and FormatEvent rather than repeating the fields, so the report can use a single helper, add_references, for both line kinds. That is also why this header now includes crc_check.h. Every field must be able to stay empty, because a check can fail before it reaches a reference. The helper should then write nothing: no crc_reference when the crc optional is empty, and no writeback when no capture format was set. The tolerance matters only alongside a format. FormatEvent also gains an optional step and CRC values. Tests should check that a CRC mismatch across formats names the earlier step and format, and that lines without verify leave the new keys out.